Decrypting a secure vault from the command line does not handle a vault reached through a symbolic link well. The plain vault is named from the path as typed, and the file that gets deleted afterwards is the one at that path, not necessarily the real vault. Temporary files left by an interrupted run also stay next to the vault indefinitely. A failed start can leave the vault open. Decrypt should convert the real file behind the name, keep any link the user relies on pointing at the result, and clear leftovers from earlier runs. It should also behave the same way as encryption in the app does.

Today runDecrypt builds the plain name by dropping the last character of the path it is given, so "x.ddbs" becomes "x.ddb", and refuses if that name exists. It then opens the vault and creates a sibling temporary file with mkostemp. If stat succeeds it copies the source's permission bits onto that file with fchmod. writePlainCopy runs VACUUM INTO, validates the copy and fsyncs it through flushFile. The temporary is renamed over the target, flushFolder syncs the directory, and the code chmods and unlinks `path`. Every name comes from the typed path. If that path is a symbolic link, the plain vault probably lands beside the link, and unlink removes the link while the real enciphered file stays where it is. An interrupted run leaves a ".XXXXXX" file behind that nothing cleans up. If mkostemp fails, the function returns without calling closeVault.

The encryption path in the app has the same mkostemp, fchmod, fsync, rename and directory-sync sequence written out by hand, with its own syncFolder. I don't want to fix the link and leftover handling twice. I will move the work into two shared pieces and use them from both sides. The first is conversionNames, which, given the path and a direction (Conversion::ToPlain here), resolves the real source, the target, and the link and its would-be new name. The second is ConversionFile, which owns the temporary, and whose commit(mode) sets permissions, flushes, renames and syncs the folder. Then flushFile and flushFolder can go from this file, and the fsync drops out of writePlainCopy because commit handles durability. A lighter option would be to call realpath inline in runDecrypt. That would fix decrypt only, and encryption would still behave differently on a link.

The new flow goes like this. If conversionNames fails, it has already told the user why, so I only return kExitItemsFailed. I check both the target and the new link name and refuse with "already exists." if either exists. An empty newLink, meaning there is no link, is skipped. After the vault opens, removeConversionLeftovers(names->source) clears temporaries from earlier runs. When creating the ConversionFile fails, I close the vault before reporting partial.error(). The mode comes from stat on the resolved source and falls back to 0600 if stat fails. Before, a failed stat meant no fchmod at all. After commit, the chmod and unlink act on names->source, the real file. Last, moveLink repoints or renames the link. The success message names newLink when there is a link and the move worked, and the target otherwise.

Edge cases need some care. Leftovers must only be removed once the vault has opened, so a wrong key never deletes anything. A failed moveLink must not turn a completed decrypt into a failure, because the plain file already exists and the source is gone, so I just report the target name. The existing failure message for an unlink that won't go through stays, but it now names the resolved source, which is the file the user actually has to delete.

The other file needs matching edits. writeEncrypted should use ConversionFile, write through out.fd(), call commit(info.st_mode & 0777), and lose the manual unlink and syncFolder calls. I should still check that ConversionFile's destructor removes the temporary whenever commit isn't reached, since both callers now depend on that.

Tests should cover several cases. Decrypting through a symbolic link should produce the plain vault next to the real file, remove the real secure file, and leave the link pointing at the plain vault, with the message naming the link. An existing file at the link's new name should be refused. A stale temporary next to the source should be gone after a successful run. The plain vault should keep the source's permission bits. A failed temporary creation should leave the vault closed and the source untouched.